The KRK tablebase benchmark carries its own copy of the search setup. It lists about a dozen low-level headers, sets the search and time-control globals by hand in main, and resets tables, hash generation and book counters field by field before each position. It also rebuilds the KRK position list every time that list is needed. This drifts from the other bench programs and breaks quietly when search state changes. The benchmark should use the shared bench setup and build the position list once. Its output and node counts must stay exactly the same.

Right now `SearchKrk` calls `KrkPositions()` on its own for each run. For every FEN it then calls `ClearAllTables()`, zeroes `hash_generation` and `moves_out_of_book`, and calls `SetPositionFromFen`. `main` sets `post`, `uci_mode`, `time_left`, `target_time`, `max_time` and `poll_interval` directly after `BuildBenchTables()`. That is why the file includes bitboards, keys, movelist, engine and search tables, tt, draw and several eval headers. Most of these are only needed for that boilerplate. The same reset sequence probably appears in the other benchmarks. If one copy misses a new piece of state, the node counts stop being comparable.

I want one shared reset-and-set-position routine for each FEN, next to `BuildBenchTables` in the bench setup. I also want the quiet, fixed-time search globals to be set by the shared setup and not by each main. So `BuildBenchTables` and the bench setup header have to change with this. Before I drop the lines from main, I need to confirm that the shared setup sets the same values: no posting, no UCI mode, `time_left` at -1, `target_time`/`max_time` at 9999999, `poll_interval` at 50000. Keeping the globals here and only sharing the per-position reset would be a smaller step. It would still leave the file tied to the internals of search, so I prefer to move both. For the includes, I expect `board/board.h` plus text, iterate, state and the tablebase headers to be enough. I still need to check where `Now`, `egtb_pieces` and the node counter are declared, so the file still compiles.

`KrkPositions()` is currently built three times: once for each `SearchKrk` call and again just to print `size()` in the summary. I will build it once in main and pass it to `SearchKrk` by const reference. This also makes it obvious that the tables-on and tables-off runs cover exactly the same positions. Only the searches stay timed. The reset still happens before `start` is taken, so setup cost stays out of `ms`.

The key edge case is state reset. The shared routine has to clear the tables and also reset `hash_generation` and `moves_out_of_book`, as the inline code does now. If it misses these, later positions inherit TT aging or book state, and the node counts shift. To test, I run the benchmark on the same tbdata and depth as before the change. The on and off node counts should match exactly, and the printed position count should be unchanged. Timings may vary, but node counts must not.